If the program closes or crashes in the middle of a tournament, the running clock is lost and the director has to rebuild the level and the remaining time by hand. The clock should come back where it stood after a restart, held paused until the room is ready.

The clock class keeps its running state in members such as the scheduled pause start and end and the TournamentRecord, but nothing outside can capture that state or put it back. The journaling work needs both directions. So I give the clock a snapshot() that returns a ClockSnapshot of the running clock, empty with level 0 when it is not running, and a restore() that takes one back. Restoring always lands on a manual pause, because the director, not a timer, should decide when play goes on after a restart. A scheduled pause that was under way counts as over, so the clock does not resume mid-break with stale instants. The next level then waits for the director.

TournamentRecord gets a defaulted operator== so snapshots can be compared. The Application also needs to open the journal at startup and discard it once results are written or thrown away. Tests should pin down a round trip mid-level. They should also cover the empty snapshot of a stopped clock and restore from inside a scheduled pause.